The demo program defines its own line record and the insert and remove line actions inline in main(). That logic can't be reused, and it can't be tested apart from the window. The add-line and delete-line undo actions should live in a shared place that both the demo and tests can use. The demo's behaviour must stay exactly the same.

Right now main() declares a TLine record derived from JActionData, carrying a Row and the Text an inserted line gets. It then builds two JActions owned by the window. Insert's OnDo puts Text into the list widget at Row and hands back a TLine naming Remove for that row. Remove's OnDo first captures the row's current text into a reverse TLine naming Insert, and only then deletes the taken item. Each also has an "&Undo …" caption. All of this is local to main, so nothing else can exercise the pair. I want to move the record and the two actions behind one factory that takes the owner and the list widget and returns the pair. main then just destructures it as Insert and Remove, and the rest of main, including the TUndoSingleBuffer setup, keeps using those names unchanged.

The include changes from the undo header to the new line-actions header, which probably pulls in the undo types itself, since main still uses TUndoSingleBuffer. The factory must keep the order inside Remove: the text is read before the item is taken, or the reverse would take the text of the line that moved up into that row, or a null item when the taken line was the last. It must also keep the mutual references, so each action's reverse names the other. A test should run insert, undo, delete and undo on a list widget. It should check that rows and texts come back, that the captions match, and that the reverse records name the opposite action.